When a cell is opened for editing, its text should stay exactly where the cell drew it, so nothing visibly jumps. Today that only holds for a default-height row whose line is centred. In a taller row, or with the grid's vertical alignment set to top or bottom, the one-line text edit and the drop-down editors (memo, multi-column, calculator) show their line somewhere else, and a larger text offset makes it worse. Each of these editors should keep the line in place for any row height, text offset and vertical alignment. Wrapped text should keep starting at the top.

The inplace edit and the drop-down editors place their one line with a fixed rule. `TVexInplaceEdit::SetBounds` sets a formatting rectangle from 0 to the height less `XYOffset().Y`. `TGridDropDownEditor::SetEditRect` does the same, from 0 to `ClientHeight() - offset.Y`. The edit centres its line in that band. This matches the cell only while the cell also centres its line and the row is short enough that both centrings agree. The painter draws a top-aligned line XYOffset below the content's top and a bottom-aligned one on the content's bottom. So in a 40-pixel row the edit's line moves towards the middle, and that is the jump users see.

I don't want to change how the edit lays out its line, since it centres vertically by its nature. The simpler lever is the band itself. I can work out where the painter puts the line, then give the edit a band with as much room above that spot as below it, so the centred line lands on it. That means two small helpers beside the other cell geometry. `OneLineTextTop` repeats the painter's rule: the content sits inside the grid lines, the top is offset by XYOffset.Y, and the line is placed top, centre or bottom. `CentredLineBand` turns a line top into a symmetric band. The room is clamped to at least zero and to the client height, so a line near the edge gets a tight band instead of a negative one.

Both editors need the same answer, so I'll put `OneLineBand` on `TGridEditorProtocol` instead of copying it. It asks `CalcCellAlignment` for the current cell, which a grid may override per cell, so I use that rather than just `VAlignment()`. It measures the line height in the editor's own font and converts to the editor's client coordinates by subtracting `editor->Top()`. The inplace edit uses it for its one-line case. The wrapped or multi-line case keeps the band from `offset.Y` to the height, because wrapped text starts at the top in both the cell and the edit. The drop-down keeps its left inset of one pixel less than the offset and takes its top and bottom from the same call.

Edge cases: a row barely taller than the line gives zero room, which is fine. The `std::max(top + 1, bottom)` guard in the inplace edit stays. Right-to-left and right-aligned text only affect the horizontal inset, which I leave alone.

The test should pin the whole matrix. Editors: plain text, wrapped text, memo, multi-column and calculator, the last with a numeric text. Row heights: the default and 40. Offsets: 2 and 5. Alignments: top, centre and bottom. For each case it records where the first ink is in the cell, opens the editor, moves the caret past the text so it doesn't cover the first letter, and expects the same first ink. `FirstInk` currently scans only rows 1 to 14 and columns 1 to 8. A bottom-aligned line in a 40-pixel row, or an offset of 5, falls outside that, so it must scan the cell's full height and a few more columns. A picture of the tall-row, offset-5, bottom case per one-line editor will help when reading failures. The `TALL` and `OFFS` environment hooks in the narrow-column time test were for poking at this by hand, and the new test covers them, so they go.

I still need to check that the calculator and multi-column editors really are `TCustomEdit` descendants reached through `DropDownEditor`, since the test casts to that.